A run's output writes a meter's clock and date registers as full date-times, so a clock reading comes out as a date plus time. The frame items come out as raw 8-bit text, which the output can mangle. Clock registers should read "HH:MM:SS" and date registers "YYYY-MM-DD", chosen by the unit item that travels with each register. Frames and text holding control bytes should be written as hexadecimal bytes. The saved-run report page must still table these clock and date registers as clock readings rather than charting them or treating them as plain text.

The report's CollectMeters marks a register as a clock only when every non-null sample is text that TimeMs parses as a date-time. Once runs write a clock register as "14:30:15" and a date register as "2026-12-07", TimeMs may no longer accept them. The register would then drop out of the clock table and show as a plain text register. I don't want to rely on the register's name. The unit item, "hh:mm:ss" or a date unit like "yy:mm:dd", is what marks these registers in the output too, so the report should use the same signal. The check becomes: the value is text, and either TimeMs parses it (older runs still hold full date-times) or kmp::UnitForm of the unit is something other than kOther. That means pulling the unit into a local in the loop instead of scoping it inside the if.

There is an edge case. A text register whose value merely looks like a time, such as NOTE holding "14:30" with no unit, must stay non-clock. It also must not be charted. The frame, now written as "3F 10", must not appear in the meter card at all. I'd like to confirm how the card already keeps DATA_PACKET out, but the test should pin it either way.

The new report test builds three JSON lines carrying DATA_PACKET, CLOCK and DATE with their units, NOTE, and E1 in kWh. Reading them should skip nothing and keep CLOCK's text exactly as written. On the page I expect one chart, for E1. I expect exactly one clock table with CLOCK and DATE columns, and a row holding the received time, the clock and the date. I expect no NOTE header and no "3F 10" anywhere.